The settings store cannot decode or encode a block without a live window. Decoding and file loading call back into the window while the store is still updating its own state, and encoding asks the window for the selected version and its controls part-way through. This keeps the store and the window glued together through a shared binding interface. The store should do its decoding and encoding on its own and hand back plain results. The window should then show a decoded block once, or store its controls once. Tests should exercise the same path the form uses.

Right now `SettingsStore::Commit` takes a `SettingsBinding&` and does the showing itself. It notes the received identifier as soon as one was read, which also covers a refused block. It returns early on a refused front. Otherwise it copies the block into `buffer_` and sets the record's version string. It then calls `ApplyFirmwareVersion`, calls `ConnectionRecordToControls` only when the source is `BlockSource::File`, and finally `CopyBlockToControls`. `Encode` is tangled the same way. It asks the window for `SelectedVersion`, runs `ControlsToConnectionRecord` and `ApplyIdentity` against the store's own `record_` and `buffer_`, and then runs `EncodePrologue`. After that it prepares the buffer and has the window copy its controls into it. The store and the window take turns inside one function, so neither can be driven or tested without the other.

I want the store to return data. Decoding becomes a `DecodeOutcome` carrying the result, the source, the identifier if one was read, and, when accepted, the version row and a view of the block now in `buffer_`. The window's `ShowDecoded` then applies it in the same order as before and keeps the rule that only a file's record reaches the link controls. Encoding splits in two. `BeginEncode` takes the selected version from the caller, so the store no longer needs `SelectedVersion`. It returns an `EncodeDraft` holding copies of `record_` and `buffer_`. The window fills the draft, and `CommitEncode` runs the prologue and keeps the result. I could keep the interface and only move the calls around. But the point is that the store never holds a window reference, and the interface only exists to allow that, so it goes: `GenerationPages` gets its own virtual methods.

The ordering of buffer preparation needs care. Before, a `ZeroFirst800` profile cleared first, even with no version selected. The other profiles cleared only after `ApplyIdentity`, and only when a version was selected. In the draft, preparation happens before the window's pass whenever there is a version or the encoder starts with `ZeroFirst800`. For the non-clearing profiles, preparation now comes before the identity write instead of after it. That matches the old bytes only if those programs' identities write nothing their preparation would touch. I believe that holds, and I record the assumption in a comment, but the golden tests have to confirm it. `EncodePrologue` also now runs after the block copy rather than before it. It takes the header and the record and probably does not touch the buffer, but I should check that.

There are some edge cases. A decode-only version still becomes null, so no block copy happens. With no version selected and no zero-first clearing, the buffer is left as it was, same as before. `Keep` replaces `buffer_` only when the draft's buffer has the same size, so a draft whose buffer size changed cannot resize the store's buffer. The record is always kept.

Other code has to follow. `TMainForm::DecodeSettings` calls `ShowDecoded` with `store_.record()`, and a new `LoadSettingsFile` does the same for files. `EncodeSettings` goes through the begin/store/commit sequence with `versionPosition()`. The quick record update in `ControlsToConnectionRecord` now uses an edit draft and `Keep` in place of the store's binding-taking method. `GenerationPages` loses `SelectedVersion`, gains a virtual destructor, and gains `NoteReceivedIdentifier`. Any generation that overrode the old binding methods should still match the new virtuals, which needs a look.

The tests should go through the form and not the store. The Qor4-sm golden test should set `ModuleIdent`, decode with `DecodeSettings`, encode with `EncodeSettings`, and expect the same bytes back, including through a saved file loaded into a fresh window with `LoadSettingsFile`. I also want a test that a refused but recognised block still notes its identifier, and one that shows a module read leaving the link controls untouched while a file load fills them.